When a thread is created suspended and then joined or dropped without ever being resumed, the Windows handle cleanup force-terminates it. It should instead end cleanly, without running its work, and Join should wait until it has actually finished.

Today Thread::Join only waits on the handle when m_Resumed is set. A never-resumed thread is left to ThreadHandleTraits::Close. On Windows, Close suspends the thread to read its previous suspend count. If that count is above zero, the thread never started and Close calls TerminateThread; otherwise it resumes it again. Terminating a thread that has not yet started still tears it down abruptly, and the cleanup path depends on interpreting suspend counts. I want Join to own this case. If the thread was never resumed, Join sets a cancel flag, resumes the thread and waits for it. CallBack checks the flag first and returns before logging or calling m_Callable. The flag is a std::atomic<bool> because it is written by the owner and read on the new thread.

With that in place, Close on Windows can simply close the handle. Its header comment has to say that a never-resumed thread stays suspended on Windows, and that owners are expected to resume every thread they create. Join also clears m_Cancelled so a restarted Thread runs its work normally. A test should check three things. First, create-then-Join without Resume never invokes the callable, Join returns, and m_ThreadId goes back to kNoThreadId. Second, a resumed thread still runs its callable exactly once. Third, creating again after a cancelled join runs normally.